Hovering over a map spot that has an event marker shows only that one event. The cycle's time, level, cell and place are hidden there, and any other event marked on the same spot is hidden too. Hovering should show the cycle's values together with every event at that spot.

Today HoverText first asks EventNear, which walks the events from last to first and returns the first one within 6 pixels, measured as a squared distance of at most 36. If it finds one, HoverText returns early with only that event's full date or "Цикл N" and its text. The cycle under the pointer is then never described, and events that overlap are lost. I'll drop EventNear and have HoverText gather every event within the same 36 squared-pixel reach into a list. Each entry is coloured with EventColour, and the time is shortened to HH:mm:ss or "цикл N", since the cycle line already gives the full time. If PointNear finds a cycle, the events go after its lines below an hr. If it finds none, the events alone are returned, which is empty when there are none.

A separate finder would still return only one event, so looping inside HoverText is simpler. The header comments need updating to match. The existing test should check that hovering where "Смена соты" is marked also shows the cycle's "70 / 1.1", and that an empty spot still gives empty text.